Cancelling a burial analysis only takes effect between components. Once a component's measure has started, pressing Cancel does nothing until its boolean operations finish. On a part with many solids that can take a long time, so the interface looks stuck and Cancel looks broken. Cancel should stop the analysis inside the component being computed. That component should be left unanalysed, with no result stored and its body still shown. It should not be reported as a failure. The status should read "Burial analysis cancelled", the same as a cancel between components.

Today analyzeAll opens a progress scope over the components. For each one it calls scope.Next() and then checks scope.More(), returning false on a break. The range that Next() gives back is thrown away. analyzeComponent, runAnalysis and computeBurial take no progress at all, so the booleans run with no indicator attached. A break asked mid-component is only seen at the next loop turn. This is the cause of the unresponsive Cancel: the costly work simply has nowhere to report to.

The fix is to thread the range down. In the loop I check More() first, then keep the range from Next() as this component's step. I pass that step through analyzeComponent and runAnalysis into computeBurial, which will hand it on to the pave filler inside sharedIntersection. In runAnalysis I split the step into two parts. The first covers computeBurial. The second is taken just before displayResultObjects, since the display meshes the results and gives a natural report point between the measure and the display. An alternative would be to throw on a break and catch it in analyzeComponent. But analyzeComponent already catches Standard_Failure as a real failure and warns. A cancel must not be logged or counted that way, so returning false and asking the range is cleaner.

Two cases need care. If computeBurial comes back unanalysed because of a break, runAnalysis must return false before the warning and the "Analysis %1: %2" status. That way a cancel does not look like an error. I tell the two apart by checking steps.More() when result.analysed is false. Back in analyzeAll, a false result from analyzeComponent is still an ordinary failure and the walk goes on, unless step.UserBreak() says a break was asked. In that case the walk returns false, and the caller reports the cancel. A component missing from the map still consumes its step and is skipped. I should confirm that runAnalysis does not hide the body before the measure can be broken off. The promise is that the body stays shown, so that ordering probably needs a look. The header declarations gain the progress parameter, defaulting to an empty range for analyzeComponent and computeBurial, so existing callers keep working.

The test should use an indicator whose UserBreak() is switched on from computationStarted, so the break lands inside the component rather than between them. It should check three things: no result is stored, the last status is "Burial analysis cancelled", and the component's composite shape is still displayed. A measure over a part made of several separate solids is worth pinning too, since the booleans now see only the pieces of that part whose box meets the body's.